Reading a file still goes through the C++ stream library, while writing already uses the C library's files. Using the streams for this one read pulls the whole locale machinery into the program, and that accounts for about a third of the binary's size. Whole-file reading should no longer depend on the C++ streams, so that this weight can go. It should behave as it does today: wide paths work on Windows, it is byte-exact with no newline translation, and a file that cannot be opened or cannot be read fails with the same error messages.

Right now ReadWholeFile opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the stream does not open, it throws "Cannot open file" with the path. If in.bad() is set afterward, it throws "Cannot read file". The writing side already has OpenForWriting, which calls _wfopen on Windows and std::fopen elsewhere, plus a UniqueFile wrapper built on FileCloser. Since the ifstream is the only thing tying this code to <fstream> and <iterator>, and the streams bring in locales, the read should go through the same C-library path as the write.

I don't want a second near-copy of OpenForWriting. Instead I'll widen it into OpenFile, which takes a forWriting flag and picks "wb" or "rb" (and the wide forms on Windows). WriteFileAtomically then calls OpenFile(temporary, true). I'll also put a comment there saying why the code avoids streams, so nobody puts them back. For the read, I open through a const UniqueFile and keep the same messages. I fread into a stack buffer of kWriteBlockSize bytes, appending each chunk, until fread returns 0. After that, ferror tells a real read failure apart from end of file, the same way in.bad() did before. Binary mode keeps CRLF unchanged on Windows.

Edge cases: an empty file has to give back an empty string, not an error. A file larger than one block must come back complete and in order. A directory or a missing path should probably still fail to open or fail to read, which is worth checking per platform. Tests should round-trip bytes that include NULs and \r\n, with a size that spans several blocks. They should cover an empty file and a non-ASCII UTF-8 path, and check the "Cannot open file" message for a missing path. Separately, the build should be checked to confirm that locale code really drops out and that nothing else still includes <fstream>.